The four exercise frames on the printed training sheet are spaced unevenly. Some frames overlap the next one, and one leaves a gap before the next. The frames should sit at an even pitch with no overlap or gap, so each exercise block looks the same and the printout is clean.

Right now kFrameTops places the four frames at 1935, 5205, 8175 and 11295 twips, and each frame is 3150 twips tall. The gaps between tops are therefore 3270, 2970 and 3120. The first frame stops short of the second, the second overlaps the third by 180 twips, and the third overlaps the fourth by 30. The cause is simply hand-picked tops that don't match the frame height. I keep the first top at 1935 and make the frame height 3165. Each later top is then the previous top plus 3165, which gives 5100, 8265 and 11430, so the frames tile exactly.

The last frame now ends at 14595 instead of 14445. I still need to check that this fits within the printable page. Frame contents are laid out relative to each frame, and the red value boxes in frmPrint::buildFrame are being nudged in the same pass, so I'll recheck them inside the new height. A test should assert that each frame's top equals the previous frame's bottom.